When a tower file holds a number that is not a whole number, such as "poison-damage ten", the problem text names what the number is for, and that label stays in English even when problems are shown in Chinese. The whole line should be translated, so non-English readers see no leftover English.

The English problem line for a bad value reads ": poison damage must be a whole number from 0 to …". The sentence around it probably already goes through the catalogues. The phrase "poison damage" is the reader's own description of the field, not text from the file, and it seems to be passed in as a plain argument. So Voice probably puts it into the Chinese sentence untranslated. I will make these field descriptions translatable, probably by marking them so the catalogue lookup applies to them as well as to the sentence. Words that come from the file itself, like the raw "ten", must stay as written, so the fix cannot simply translate every argument.

The catalogues then need entries for each field description, for example 中毒伤害. The test edits the shipped tower.txt to turn "poison-damage 10" into "poison-damage ten". It checks that reading fails with a problem, that the English text still holds the expected phrase, that the zh_CN text holds ": 中毒伤害 必须是 0 到 ", and that the zh_CN text holds no "poison" anywhere.